Several GUI and timer tests wait for an asynchronous condition (a popup appearing, the status-bar readout updating, a timer stopping, a pixel repainting, a link label turning red) with Qt's QTRY_ polling macros. These tests run under Google Test, not QTestLib. If such a wait times out, the failure is probably reported only to Qt's own test logger, or it just ends the test early, and Google Test never records it. A slow or broken repaint or popup could then pass unnoticed. Each of these waits should fail visibly in the Google Test report when its condition does not come true within the timeout.

Today the main-window tests call QTRY_VERIFY_WITH_TIMEOUT to wait for the popup menu to become visible and QTRY_COMPARE_WITH_TIMEOUT for the panel text and a canvas pixel, all with a 1000 ms limit. The settings, about-window, timer and point-search tests use the same macros. Those macros expand to QVERIFY/QCOMPARE, which report through QTest and then return from the enclosing function. Inside a gtest TEST body, that probably means a timed-out wait leaves gtest unaware of any failure. The same pattern appears in several test files, so fixing it in one place is not enough.

I want a single shared helper in the test support area, testing_support::WaitUntil, that takes a predicate and a timeout in milliseconds. It keeps processing events and re-checking the predicate, and returns whether the condition held before the deadline. Each call site then wraps it in EXPECT_TRUE, so the failure lands in gtest while the test goes on, which matches the non-fatal expectations around it. I prefer a bool-returning helper to a gtest-aware macro. It keeps the predicate as an ordinary lambda and leaves the choice between EXPECT and ASSERT with the caller. Every file that waits needs an include of support/wait.h.

Each lambda captures by reference and must re-read live state on every poll. This matters for the grid test: img is a const reference to the canvas image, so the lambda has to see the repainted pixel rather than a stale copy. The comparisons keep the existing values and the 1000 ms timeout, including the double space in "X:0  Y:0". Lines that follow a wait, such as checking the popup's actions or that the status-dot timer is inactive, still depend on the wait having actually succeeded. A check on the helper itself should confirm two things: it returns true as soon as a condition driven by the event loop becomes true, and it returns false once the timeout passes without the condition holding.